The names window should show the newest name as the chosen row whenever the list is refilled, unless the user has picked a name themselves. Today, whatever row is current when the list refills stays current, even if nobody picked it. So if the window opens on the newest name and the session then defines another one, Enter still inserts the older name. A name the user really picked should still stay chosen while it exists.

Today showNames reads chosenName() before clearing the list. After refilling, it makes that name current again if a row with that text is still there, and only otherwise falls back to rows.last(). It cannot tell a row the user moved to from one the window chose itself. The newest row chosen on an earlier fill is carried forward as if the user had picked it, so a name added later never becomes current. I'll keep a flag that is set when currentItemChanged fires, meaning the user moved, and carry the old choice over only when that flag is set. The catch is that clear() and setCurrentItem inside showNames can also emit currentItemChanged, which would set the flag by itself. So I block the list's signals for the whole refill with a QSignalBlocker and set the flag by hand. It becomes true again only when the user's name is found, and stays false when it is gone, so the newest is chosen. I also skip matching when the carried name is empty. Comparing row text with a captured string stays as it is.

The header comment on showNames needs to describe the new rule, and the class gets the flag member. The test should cover three things. First, Enter inserts the newest row after a later name is added, rather than the row current when the window opened. Second, after the user presses Home and a new name is defined, the same name is still chosen. Third, opening the window before choosing a language shows that language's empty-list heading.